Definition variants are being cut into fragments that do not define anything. Readers met "Emitting a high-pitched" as a clue for SHRILL and "Appropriate for people" for UPSCALE. Such dangling cuts should no longer be produced, while good cuts like "small wooden house" remain.

At present a phrase may be cut at "and" unless a pairing word like "between" or "both" came before. It may be cut at "with" whenever we are outside a relative clause. Two cases go wrong. In "having or emitting a high-pitched and sharp tone", the "and" joins two modifiers of a noun that has not come yet, so cutting leaves "emitting a high-pitched". In "appropriate for people with good incomes", the "with" phrase carries the meaning of an adjective gloss, so "appropriate for people" is not a definition.

For "and", I mark a modifier pair when the token two back is in kDeterminers and MainPosIndex of the word before is not Pos::Noun. In that case "and" no longer joins. For "with", I only let it join when `noun` holds, which is probably whether this is a noun definition. That keeps "a small wooden house with a thatched roof" cutting to "small wooden house". I prefer this over dropping "with" cuts entirely, because noun glosses still benefit from them. Tests should pin both rejected fragments and the kept noun cut. The existing "cut with scissors" verb cases should be rechecked under the `noun` gate.